Scene2 and its tests depend on process-wide singletons. The constructor fetches `MeshManager::instance()`, `ImageStore::instance()` and `MusicStream::instance()` itself. Because of that, each test has to remember to delete those instances by hand, in the right order, or later tests inherit leftover state. The scene should get the mesh, image and music registries from whoever owns them, as Scene1 now does. The tests should then own short-lived registries whose lifetime is obvious. This makes the scenes testable in isolation and makes teardown order explicit rather than something each test has to get right.

The Scene2 tests currently build `Scene2 scene;` and rely on the default constructor reaching into `MeshManager::instance()`, `ImageStore::instance()` and `MusicStream::instance()`. The layout test ends by deleting all three singletons, with music first and meshes last. The render tests inherit a fixture whose `TearDown` does the same deletions. The spectrum test writes into `MusicStream::instance()->spectrum` directly. The whole setup depends on global state that each test must clean up correctly.

I am changing Scene2 to take `MeshManager&`, `ImageStore&` and `MusicStream&`. It keeps only a pointer to the music, because that is the one object it reads from every frame. The shared fixture moves to its new header, `show_fixture.h`. It will own `meshes`, `images` and `music` as members declared after `gles`, so they are destroyed before the render target while its context is still current. That removes `TearDown` entirely. It also removes `clearLikeTheLoop`, so each pass now calls `gles.clear()`. I am not hiding the dependencies behind a settable singleton, because that would keep the cleanup burden the task is trying to remove.

In this file the layout test now declares its own local `MeshManager`, `ImageStore` and `MusicStream` and hands them to the scene. The three trailing deletes go away. Every `TEST_F` constructs `Scene2 scene(meshes, images, music)`. The spectrum lambda fills `music.spectrum`. The fixture's music is never opened, so its spectrum belongs to the test. The include switches from `scenesa_support.h` to `show_fixture.h`.

The main edge case is generator state. The layout test seeds `srand(0xAA5922D6u)` and expects 60 shapes, fixed positions, and `generatorStandsAt(0x90C15E75u)` afterwards. Constructing the local registries must not consume `rand()` draws, or those expectations shift. That probably holds, since Scene1's test uses the same pattern and still expects `0xAA5922D6u` after 1500 draws, but it is worth checking. The floor test still needs to show that a shape at exactly -29 stays while one at -29.01 wraps. The pulse and long-gap tests must behave the same with injected registries. I also need to confirm nothing else still calls the old default constructor or uses `Scene2ShapeCount`, which becomes `kScene2ShapeCount`.